Textures arrive as JPEGs in several codings: greyscale, plain RGB, progressive, and Adobe-style CMYK with inverted values. Nothing today checks that each of these loads into the RGBA image with the right width, height, colours and full alpha. Arithmetic-coded JPEGs, which the decoder cannot read, should yield no image, the same as any other file it fails on, rather than a garbled one. I want every one of these codings covered by the image tests, so that a regression in any colour model is caught before it shows up as wrong texture colours.

The RgbaImage tests exercise images refused for their size from the header, which leaves width and height at zero, but none of the existing tests checks colour across JPEG variants. A decoder that handles baseline RGB can still fail on progressive scans, on single-channel grey that has to be spread across R, G and B, or on Adobe CMYK where the stored values are inverted and must be converted back. Those failures would show up only as wrong colours on textures, so I want one table-driven test that goes through each coding.

The test builds a flat 64×32 RGB buffer of one colour, (200, 120, 40). It writes it with the test-support helper in each JpegKind, loads it as an RgbaImage and checks the middle pixel. Grey should come back as (200, 200, 200), though if the helper writes luminance this colour's luma is about 135, not 200. If it is not, that expectation needs adjusting. The other decodable kinds should give the source colour back. JPEG is lossy, so I compare within ±3 per channel, not exactly, and alpha must be exactly 255. Checking the centre pixel keeps clear of any edge artefacts from chroma subsampling. For the arithmetic case I only require that pixels are null, which pins down that an undecodable file gives no image.

This needs WriteJpeg and the JpegKind enum in the test-support image files, which may need extending to emit grey, progressive, CMYK and arithmetic output, so that code needs a look. The test file also needs cstdint and vector. SCOPED_TRACE with the file name shows which coding failed, and streaming the channel index into each check shows which channel.